The host's summary and "wrote" lines copy text from input straight to the terminal: the plug-in path, the display name, the settings name, the settings file's name in the caption, and written file names. Any of these can hold control characters or bytes that are not UTF-8. Printed raw, they can garble the terminal or the summary. The errors and warnings on standard error already show such text in a cleaned-up form. The summary, caption and "wrote" lines should show it the same way, so that every output line is readable and consistent.

Today Summarise writes PathToUtf8(plugin), the display name and settings.value_or("none") as they are. Caption uses the bare filename of the settings path as its first element. Wrote appends the file name untouched. Every one of these strings comes from outside the program: a path on the command line, a name the plug-in reports, a file name. None of it passes through the shared display helper from uUnicodeText.h. Fail and Warn now route messages through ShownMessage, and the settings report documents that file text is shown via ShownText, so this file is the odd one out.

I'll include uUnicodeText.h and wrap each input-derived value in ShownText at the point of output. Fixed wording such as "none" and "no settings file: defaults" should not be wrapped. For the settings line I use a conditional instead of value_or, so that only a real value is passed through ShownText. I don't wrap whole lines, because that would also run the label text and the computed numbers through the helper. Wrapping only the pieces that came from input is exact and easy to read. I leave UnitsPlaced, the face counts and the bounds alone, since they are numbers we produce ourselves.

One edge case is Wrote. It pads using what.size() and then prints the file name. Padding depends only on what, so cleaning up the file name does not disturb the alignment. Tests should check a name containing a control character and a name with invalid UTF-8 bytes. They should confirm that the summary, the caption and the "wrote" line show exactly what ShownText gives for that name, matching what the warnings print.